The per-sample gain computation in the compressor's target loop is too heavy for one loop body. The compiler runs out of registers and the loop is poorly optimised. I want it restructured so it runs faster, with identical output for every sample.

Right now a single loop over n samples does everything per sample. It converts the peak envelope to dB with fastmath::log10, does the same for the square root of meanSquareEnvelope, mixes the two by peakShare and rmsShare, and applies threshold and knee to get x. It then writes both targetDb[i] = -slope * x and target[i] = fastmath::exp10 of that value over 20. Holding two log10 expansions, the knee math and an exp10 in one body runs out of registers. That forces spills and probably blocks good vectorisation.

I'll split it into three short loops. The first writes the peak dB into targetDb as scratch. The middle one reads that back as peakDb, computes the RMS dB and knee, and overwrites targetDb[i] with -slope * x. The last converts targetDb to target with exp10. Reading targetDb[i] before writing the same index in the middle loop keeps the reuse correct, and it avoids a new buffer. The arithmetic is unchanged, so a test should check that target and targetDb still match the old results exactly across below-threshold, in-knee and above-threshold levels, including near-zero envelopes clamped at 1e-9.